The accessibility test that reads the window over AT-SPI can crash instead of failing. When an expected accessible is missing, or the probe hangs or dies, the test dereferences a null lookup or parses empty output and aborts the whole run. It also checks less than a screen reader hears: the passed row's description and the empty descriptions of unwritten rows go unchecked. The test should fail cleanly with a readable message. It should pin each accessible's name, checked state and description together, exactly as announced, so a regression in any of them shows up.

Today the Python probe prints four tab-separated fields per accessible: role name, name, "checked" or "-", and the description with newlines turned into "|". readWindow splits that output into Node structs, keeping only lines with exactly four fields. The test then looks nodes up by name through named(), which returns nullptr when nothing matches. Several call sites dereference that result without a guard: the description of "записана последней", and both DTR lookups after pressing. So a renamed or missing accessible turns into a segfault rather than a test failure. The role field is parsed and stored but no assertion ever reads it.

The failure handling in readWindow has a second weakness. The QVERIFY2 sits inside an immediately invoked lambda so it can be used in a function returning std::optional. When it fails, it only returns from the lambda. readWindow goes on to parse whatever output exists and returns a possibly empty list, and the caller then dereferences lookups into it. On a timeout the code kills the probe and blocks in waitForFinished, then reads exitCode. After a kill the exit code probably does not mean much, so it may match 0 or even 77 and turn a hang into a pass or a skip.

I want the probe's lines compared whole, not parsed into a structure that needs null-checked lookups. Once each line is name, state and description joined by tabs, a check is just contains or count on a QStringList. A missing line is an ordinary QVERIFY or QCOMPARE failure that prints what was expected, with nothing to dereference. Matching the full line also pins the three fields together. It catches a description drifting onto the wrong row, which name-only counting missed. I drop the role from the probe output, since no assertion needs it and it would make every expected string longer and more fragile. The Node struct and named() go away.

For the process, I trust the QSignalSpy on finished rather than the exit code alone. If the spy is empty after the wait, I kill the probe and treat it as a failure. I do not treat it as "no bus", so exit code 77 counts only when the probe really finished. The verification also requires that the probe finished, and it carries the probe's stderr. I keep the lambda trick, and readWindow still returns the split output after a failed check. That is harmless now, because the callers only search the list.

Since descriptions are now part of every line, the expected strings have to be written out exactly. The port line has the ttyS0 text. The passed row has its "посылка от 09:30:15.250" description. The last-written row has the repeat text with "|" between its two lines. The eight unwritten rows end in an empty description, so their expected line is the name, "-", and a trailing tab. The button checks become whole lines with a trailing tab and an empty description, e.g. "DTR Dis\tchecked\t". If any of those buttons gains a description later, these strings must change with it.

After pressing, I want to assert on the model first: wait for the command button to turn bright green, then check Comm1().dtrEnable(), then read the window again. A model failure is then reported as such and not masked by an accessibility mismatch. The second read must show "DTR Enb" checked and "DTR Dis" unchecked as whole lines. The skip on a missing accessibility bus stays as it is.